A fast burst of recoil adjustments from the mouse still holds up the window. Events that arrive while an adjustment's body is being written to the mouse queue separate rewrites, and the window waits on the wire for profile queries. Folding these into one write keeps the window responsive. Ordering must also be kept: work handed over before or after a recoil burst must keep its place. A fresh start of the device threads must not inherit hand-overs that an earlier window never ran.

Today KeyMonitorThd hands recoil events to the user-interface thread. An event joins an adjustment only while that adjustment still waits there unstarted. Once the UI thread starts a batch, the next event opens a new one. So a burst that spans a slow body write still turns into several adjustments, each rewriting the mouse with protocol pauses and saving the macro file. I want a single ordered hand-over queue that holds recoil batches and other work, such as profile follow-ups. A new batch is not handed over while the previous batch's body is still being written. Other work must keep its place: it waits behind an earlier batch, and recoil events after it start a fresh batch, because a profile switch changes which macro they adjust. Profile queries move onto the device threads, so the window never blocks on them.

This queue is module state, and it can outlive a window. So I am adding ResetDeviceHandOver to forget waiting items, and the header comment has to describe the new joining rule. The apply fixture should call the reset in SetUp. Tests should pin down three things: a burst during a write collapses into one write that reaches the same end state as the events applied one by one, work in between is neither reordered nor merged, and a reset drops stale items.